When a month's pay data holds a negative wage or contribution for an employee, for example a correction not offset by that month's pay, the insurer file is still built. Its records carry no sign, so the figure goes out wrong. Building should stop and name those employees with the figure.

Today MuodostaTilitys appends the block built from DataSet unless the Tarkista check fails or an employee lacks an identity the insurer accepts (ElakeTunniste: a valid code, or a birth date with the sex). In those cases nothing is appended, and the employees without an identity are listed in an error box with where to fill it in. Negative amounts get no such check. A correction that is not netted against a pay of the month gives a wage or contribution below zero for the month, and the fixed-width records have no sign field, so the value would be written as if it were positive. I want to treat a below-zero monthly wage or contribution as another blocking case. I will collect those employees into the same error box, showing the offending figure, and return false with nothing appended. I am not clamping to zero or dropping the sign quietly, because either would send the insurer a wrong total.

The test is "below zero", so exactly zero still passes. The figure that matters is the employee's monthly total after netting, not each single row. That is probably summed where the per-employee amounts are built, which I still need to check. The header comment should describe the new failure case and say that the box now names the figure.

Tests should cover several things. A negative wage blocks building and leaves the output unchanged. A negative contribution does the same. A correction that a pay of the same month offsets still goes through. When both problems occur, the single box lists the employees missing an identity and those with a negative figure.